The result-entry tests open windows with the wrong group-type code for two sections. X-ray exams are opened with group type "1" and CT exams with "2", and the session check expects the X-ray department's CurrentGtype to be "1". The department setup these tests are meant to mirror gives X-ray "2" and CT "1". Every test that opens an XR or CT request should pass and expect the code that belongs to that section, so the tests exercise real combinations of section and group type. Ultrasound keeps "3".

Each test opens a result window through rt::open, passing a request number, a revenue ID, a group-type string, a hospital number and a request status. In this file every XR call passes "1" and every CT call passes "2", both in the data-driven mode rows and in the direct calls. The section-independence test also asserts that after two windows open, the session still holds CurrentRevenueID "XR", CurrentDeptForm "XRAY", CurrentSectionName "X-RAY" and CurrentGtype "1". Only the US row uses "3".

Those pairings are inverted. For this setup X-ray is group type 2 and CT is group type 1. The tests probably pass today only because nothing cross-checks the group type against the revenue ID. But any code that routes on the group type, such as picking tables, labels or rules, is being fed a CT code for an X-ray exam and the reverse. A test that passes on an impossible pairing says little about the real one. The session assertion also records the wrong code as the department's state.

I could work around this in the fixture or session setup by mapping the codes the other way. That would only hide the mistake and make the seed data disagree with production. The honest fix is to correct the arguments at every call site, so each XR open passes "2" and each CT open passes "1", and to change the expected CurrentGtype for the X-ray session to "2". The other session assertions stay as they are. The US row, the hospital numbers, the statuses and the expected command masks all stay the same, because the group type is not what those masks are testing.

The edge cases are the calls where the argument is easy to miss: the data-driven status test that passes an empty status, the not-found case with request "NOPE", and the mixed test that opens one window of each section at once. Each of these needs the corrected code so the whole file is consistent. The session assertion is the one spot where the value is an expectation rather than an argument, and it has to move with the rest.

The same inverted pairing appears in the sibling test files that open result windows. These are the save tests (first draft, unchanged draft, meanwhile-stored draft, failed save, verified result), the previous-results and staff-lookup tests, the supplies test, and the file-number tests. All of them need the same correction so no test file keeps the old mapping. I should also check whether any helper or seed data still assumes XR is "1". If one does, it has to be brought in line rather than left to disagree with the tests.

After the correction, the tests should pin down that opening XR with "2" and CT with "1" still yields the same command states, menu visibility, loaded text, supplies and file-number behaviour as before. Opening windows must still leave the session's department untouched, with CurrentGtype now "2" for X-ray. If any expectation shifts once the codes are right, that points to real group-type-dependent behaviour I need to look at, not something to paper over.